With the default options, where the delimiter is left to detection, the CSV writer quotes only fields that hold ",". Cells holding other detection candidates such as ";", "|", "-" or a tab can make the reader detect the wrong delimiter, so the file does not read back as its own cells. There is a second problem with OemConvert: a delimiter beyond ASCII is written unconverted, so the reader's conversion garbles it. Files the writer produces should read back as the same cells under default settings on both sides.

Today EncodeField and IsPlainField quote a field only when it holds the delimiter text. When Options.Delimiter is 0 that text is ",". The reader judges the delimiter from the first two lines, over what stands outside quotes. Bare ";" or "|" inside cells can therefore outnumber the commas, and detection picks one of them. I plan to make HoldsDelimiter quote any field that holds any of CsvDelimiterCandidates when the delimiter is 0. That hides all candidates inside quotes. An alternative is to always quote or to write "," in some other way, but that changes output far more than needed. The one-byte fast path in IsPlainField has to be skipped when detecting. Otherwise a field like "a;b" counts as plain and gets copied bare.

With OemConvert the fields pass through StringToOem, but the delimiter does not. A delimiter like U+00E9 should be converted the same way, so that converting the whole text back gives it back. The tests should pin down quoting of ";", "-"/"+" and tab under default options, and an OEM line "a\u201Ab\r\n" for delimiter U+00E9.